Players can't type accented letters (é, ü, Š, Œ and so on) into a profile name, though the font can draw them. Worse, a refused character just vanishes with no explanation, as does any character the font has no glyph for. Names with Western European letters should be accepted. When a typed character is refused, the screen should say why instead of silently ignoring it.

Today TobjText::IsAllowedCharacter passes only a set of printable ASCII ranges: space, some punctuation, digits, letters and a few signs up to 125. Every byte above that is refused, which includes the accented letters the font draws in its code page. So a name like "Zoë" loses the ë. I'm widening the check to Š Œ Ž š œ ž Ÿ (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F) and the block 0xC0..0xFF. From that block I exclude 0xD7 and 0xF7, because × and ÷ are signs, not letters.

The silent drop has two causes. The window layer throws away characters that map to no code-page byte. HandleKeys also ignores a refused byte without a word. Rather than inventing a separate channel, the window will pass UnwritableCharacter, the code page's substitute value 26, to KeyPress. HandleKeys then posts a queued ekGame event with a new RefusedCode, carrying the character. It does this for that substitute, and for any character at or above 32 other than 127 that the filter rejects. Control keys such as Enter and Backspace stay out of this, so they raise no complaint. The profile screens turn that event into a notice with a shared RefusedLetter helper, which names the character when it is printable. HandleKeys needs sysMainWindow.h for the constant. Tests should pin down that an unmapped character arrives as UnwritableCharacter. They should also check that accented letters are accepted while × and ÷ are still refused.